The report's intensity (LID) tables make the office suite very slow to open and lay out large reports. Today each group of up to four planes is written as one long table that runs over page breaks and repeats its title and column headings. The office suite lays out such a table again and again: for the visualiser's largest file, 361 planes, that took about 19 s, 95 % of the report's time. The report should look the same, with headings on every page, but should open quickly. The operator should also get a rough idea of how many pages the report will have.

Right now `tabela_LID` builds one grid table per group of up to four planes: a merged title row, a heading row, and a value row. The value row puts every γ angle into one cell and each plane's rounded intensities into another, joined by line breaks. `repeat_header(2)` makes the title and column headings repeat on each page. For a file with many γ lines, that single table runs over several pages. The office suite's layout of a table that crosses a page break is what takes the time, so the fix is to stop any table from crossing one.

My plan is to cut each group into several tables, each ending with its page. The first table continues on the current page. Each further table starts a new page and holds as many γ lines as a full page does. Read together, they look like one table whose title and headings repeat on every page. To know where a page ends I have to track the page's fill across groups, so I add a small pager class in the header, `IntensityPager`. It starts from the body page height (`body_page_height_pt`) and a "used" amount. Its `group` call returns a list of parts, each with a new_page flag and a number of lines. The heights come from the office suite's Times New Roman 6 pt metrics: 28 pt for the title and headings, 6×1.107 pt per line, and 1×1.107 pt for the spacer paragraph between parts. Every page keeps 10 pt spare, because the estimates are rough. If a table still overruns its page, the result is no worse than today's layout.

I considered making the pager a global or a static local, but the caller has to carry it across groups, and the report writer needs it for its page estimate. So `tabela_LID` takes an optional `IntensityPager*`. When none is given, it uses a fresh pager, which keeps existing callers working. I also need named style constants for the values and for the spacer paragraph, since the values will carry no run formatting of their own. That makes each line a plain run the office suite reads quickly.

Edge cases:
- If fewer than `kFewestLines` (10) lines would fit at the end of the current page, and the group has at least that many lines, the whole group starts a new page. Otherwise a short group goes where it fits. This avoids a stub table.
- When the room left is at or below the headings height, nothing fits.
- A full page must hold at least one line, or the loop would never end.
- The closing paragraph (two 10 pt lines, or 1 pt for the last table) moves to a new page when it does not fit.
- `pages()` counts the current page only once something stands on it.

Tests should pin down these cases:
- A small group on an empty page gives one part with no page break.
- A group bigger than a page splits into parts whose line counts add up to the group's total, with every part after the first starting a new page.
- The near-full-page rule pushes a whole group to a new page.
- The page count advances correctly across several groups.